The quote list shows the branch's quotes, but nothing in it says why the selected quote cannot move on, or who has already done what to it. To learn that, the operator has to open other screens or try an action and watch it fail. I want the list to show, under the grid, what would stop the selected quote's next action and that quote's history. This should follow the selection and be read again after processing, so the operator can see at a glance what needs fixing before approving or executing.

Today TfrmListaOrcamentos holds the filter bar, the quote grid bound to cdsOrcamentos, and a totals label. Filtrar and Ordenar refill cdsOrcamentos from m_all and keep the selected quote selected. Nothing describes the selected quote itself. The readiness findings ("Pendências") and the event history ("Histórico") probably already exist on the server side, through whatever QuoteReport exposes. They simply never reach this screen.

I'll put a QTabWidget under the grid with two tabs. The first holds a summary label, lblPendencias, above a grid of findings from cdsPendencias. The second holds grdHistorico over cdsHistorico. Each dataset gets its own TDataSource, following the same pattern as cdsOrcamentos/dtsOrcamentos. Severity and action are stored as codes, so calculated fields turn them into text. One public method, MostrarPendencias, reloads both tabs. Processing can call it afterwards, and so can the selection change. That is better than wiring the reload into each path separately.

The tricky part is the selection signal. When Filtrar or Ordenar refills the list, the model emits selection changes that the operator did not make, and the panel would reload once for every intermediate row. A flag, m_reloading, suppresses those signals while the list is being filled. One reload then follows once the selection settles. I still need to handle an empty list, where no quote is selected, and the panel should then be cleared.

Tests should pin down three things. Searching a quote number fills the label with the blocked action and its count, with blocking findings ordered before warnings. Selecting another row updates the panel, including planned orders when nothing blocks. After btnProcessar, the same quote stays chosen and both tabs show fresh findings and history rows.